Italian promotion letters (A, C, D, T in either case) are mapped to piece letters in two separate places: the move-text parser that reads typed or pasted move lines, and the .sca game file reader. The two copies can drift apart, so one path might accept a promotion the other rejects. The mapping should live in one place, and both readers should agree on the result for every letter.

Right now the move-text file has a promotionLetter helper in its anonymous namespace that maps A to 'b', C to 'n', D to 'q', T to 'r', and anything else to 0, after uppercasing. ParseMoveText uses it when the text is at least 7 characters long and has '=' at index 5. The .sca reader has its own PromotionOf with the same switch, used in ReadMove when line[6] is '='. Keeping two identical tables is how they end up disagreeing, so I'm removing the .sca copy and exposing one shared function.

I'll move the helper out of the anonymous namespace as PromotionLetter and declare it in the move-text header with a comment naming the letters it accepts. To keep leadingNumber and skipMoveNumber file-local, I'll move leadingNumber above the namespace's closing brace so only the promotion mapping becomes public. The .sca reader then includes app/MoveText.h and calls PromotionLetter(line[7]). Its behaviour should stay the same, because the removed switch is identical. I'm not putting the helper in the .sca reader instead, because the move-text module is the natural home for move notation.

A test should check both cases of each of the four letters, confirm that an unknown letter such as 'R' or 'Q' returns 0, and check that a .sca move with "=D" and a typed move with "=d" both produce 'q'.